In CMemberMgrBase, ReadUnlockMember, TryWriteLockMember and WriteUnlockMember are three copies of one body. Each checks the private part, sets MORVA_ERR_ALLOC and returns 0 if it is missing, then calls the slot's lock or returns 0. These three should share one implementation so that a future change to the guard or the error path is made once. Callers must see no difference in behaviour.

Each of the three member functions does the same thing today. If m_pPrivate is null, it calls SetError(MORVA_ERR_ALLOC) and returns 0. Otherwise it fetches SlotLock(iIndex) and returns 0 when that is null, or the result of ReadUnlock, TryWriteLock or WriteUnlock on the CRWLock. Only the method called differs. The read and write lock paths already share LockMember with a LockKind enum. I could stretch that enum to cover unlocks and try-locks, but a switch would add branches for no gain. All three CRWLock methods take no arguments and return int, so a private helper that takes a pointer to a CRWLock member function fits exactly. The helper has to be declared in the class's private section next to LockMember. It is only sound if the signatures really match, so I still need to check CRWLock's declarations, including any const-ness.

The edge cases must stay as they are. A missing private part still sets the error and returns 0. A null slot lock still returns 0 without setting any error. Tests should cover both of these for each of the three entry points. They should also check that a successful TryWriteLockMember followed by WriteUnlockMember, and a read lock followed by ReadUnlockMember, still reach the correct CRWLock methods.